Rule transitions, which wipe from one screen to the next along the brightness of a transition graphic named in the system database, are not checked on any back end. A regression could make one renderer ignore the rule, run the wipe the wrong way, or draw a different frame from the others, and nothing would catch it. I want a conformance check that runs a rule transition on the software, Direct3D 11 and Direct3D 9 back ends. Half way through, the frame should show the new screen where the rule is dark and the old screen where it is light. All three should agree.

The screen conformance suite already starts the player against a generated demo game on each back end. It saves screenshots from event commands and checks them by colour per mille and grass coverage. Transitions with a rule graphic are not covered. The demo game writer also has no way to put transition graphics into the system database. So I am adding a list of file names to the writer options, each written as a datum of type 11 with the file in item 0. The runtime's transition lookup also needs to read that name straight from the system database rather than through a shell hook. That way a real player run picks up whatever the game data names. I would still check that nothing else depends on the hook.

The scene is built to make the answer obvious from pixels. I generate a full-screen red picture and a rule that is 0x20 grey for x below 320 and 0xE0 grey on the right. A common event loop runs until variable 18 is set. It waits a little, sets up a 60-frame transition, prepares it, shows the red picture and starts it. It then saves Middle.jpg after half the frames, saves After.jpg after a full transition length more, and reports "transition done". At the midpoint the threshold has passed the dark half and not yet the light half. The dark and light values sit far from the middle, so a frame or two of timing slack between back ends cannot flip either side.

For the middle shot I check three things. More than 950 per mille of the strip from x 0 to 300 is near red. Grass covers more than half of the strip from 340, 300 wide. Under 50 per mille of that right strip is red. I leave the band around x 320 unchecked on purpose, because the JPEG encoder smears the sharp edge there. The after shot must be over 950 per mille red across the whole frame, which shows the transition finishes.

The three cases use the existing software ini and a default ini for Direct3D 11. Direct3D 9 gets `Old_DirectX_Use=1`. Both hardware cases force the hardware renderer through the environment, the same way the other conformance tests in this file do. Each run must exit with status 0 and produce the report, so that a missed wait or a crash fails clearly instead of leaving stale files.

Checking regions alone could let a hardware back end pass while drawing a visibly different frame, for example blending the edge differently or offsetting the rule. So I keep each middle shot and compare the hardware ones to the software one pixel by pixel. A pixel counts as far when any of its three channels differs by more than 32. That is loose enough for JPEG noise and tight enough for real differences. The far count must stay under 10 per mille of the frame. Sizes have to match first. The comparison needs `std::abs` on ints, so the test includes <cstdlib>.

What the test pins down is direction, progress at the midpoint, completion, and agreement across renderers. I am not pinning exact threshold arithmetic or edge softness, because JPEG capture cannot resolve those reliably. The runtime unit test for the transition graphic name also has to move from setting the hook to filling system database type 11. It should keep its check that a name leading outside the game folder fails to load.